The random mod generator only ever changes values in game XML records or adds copies of them; it never deletes anything. Mods can now carry removals: whole records, optional fields, and items of sets or pair collections. So nothing generated ever exercises merging, conflict checks or listings for removals. I want an opt-in setting that lets generated mods delete these things as modders do. Each deletion should be reported like the other edits, and a removed record must stay in the list of touched records. Deletions must leave what the schema may still require.

Today `XmlEdit::edit` runs a fixed number of steps. Each step picks a record and either adds a copy, with a 15% chance and at most two copies, or changes something in it. The copies are held in `copies_` and only attached to their containers after the loop. I take that to be because `records_` refers to records by container and position, and inserting mid-loop would shift those positions. Then `forget_undone_changes` keeps only the keys in `report_.records` whose serialized record differs from `before_`.

I give deletions three forms: the whole record, one optional leaf field, and one item of a Set or Pairs site. At each step, when removals are enabled and a 25% roll succeeds, I try these forms in turn, starting from a random one. The first that finds something to spare writes a note and marks the key touched. If none does, the step falls through to the existing copy-or-change path. I test `removals_` before calling `rng_.chance`, so with the setting off the random sequence is untouched and existing seeds still give the same output. I capture the record's label before deleting, so the note still names it after a field is gone.

A field or set item can be erased in place, because that does not move any record. A whole record cannot. I record it in an ordered set of (container, index) pairs and take everything out only after the copies are attached. I am counting on the copies being appended at the end of their container, which needs a look, so the recorded indices stay valid. Reverse iteration over the set erases the higher position first within each container. After that `records_` is cleared and found again, so nothing later works from stale positions.

`forget_undone_changes` needs a change too. A removed record no longer appears among `records_`, so its key would look unchanged and be dropped from the report. I keep the removed keys in a separate set and treat them as changed.

The limits follow the comment I put on the new code: the schema may require at least one item or record. A Set or Pairs node must have at least two elements before I drop one. Comment children are skipped when choosing the item, and the note names the item's text, or for a compound item its name and first sub-element. A container must still have more than two unremoved records before I remove one. A record that is already marked for removal is not marked again. Optional fields come from `order_.optional`, and only leaf elements that are not comments count.

The caller must pass the new option through from the options struct, which probably gains the field in the matching change. A test should check these things. With removals off, a given seed produces the same files as before. With removals on, no container drops below two records through removal, and no set or pair collection loses its last item. Each removal leaves a note prefixed by the record's label, and removed keys remain in `report_.records`. The generated mods should also be run through the merge and listing paths.